A program started through the synchronous runner should begin with every signal unblocked and at its default action, the way a shell starts it. Today a shell script run this way can hang for good when it starts a job of its own and waits for it, because the `wait` needs SIGCHLD to reach it. Scripts that do `cmd & wait` are common, and such a hang blocks whatever is waiting on the run. The wanted outcome is that these scripts finish normally and that child processes inherit no blocked or ignored signals.

A `sh` script that runs `sleep 0 & wait` only returns from `wait` once SIGCHLD gets through. Ignored dispositions and the blocked mask both survive exec; only caught handlers are reset. So if the process or thread that launches the child has SIGCHLD blocked or ignored, the script inherits that. This probably comes from the runner's own reaping or bounding machinery, or from the host process, and it still needs a look. The child-side setup between fork and exec is where this has to be undone.

I will clear the whole mask and set every changeable signal back to SIG_DFL in the child, not just SIGCHLD. An inherited ignored SIGPIPE, SIGINT or SIGTERM would make scripts behave unlike they do from a terminal, and the goal is "as a shell starts it". SIGKILL and SIGSTOP cannot be changed and have to be skipped. The loop should also cover the real-time range. This runs after fork and before exec, so it must use only async-signal-safe calls. The parent's own signal state stays as it is.

For tests, I will add a run case that has `sh` run grep on the SigBlk and SigIgn lines of /proc/self/status. It should expect both masks to be all zeros. That pins the state exactly, not just for SIGCHLD. I will also add a behavioural test that runs the `& wait` script through get_output and expects "waited". The script could hang, so the run happens on its own thread while the test polls for up to 60 seconds. If it never finishes, the test records a failure and kills the shell by a pid it wrote to a temp file, so the join cannot block the suite forever.